The read-only SQL link accepts statements that do something other than what was judged. Through an ODBC connection, the driver rewrites brace escape clauses such as {fn ...}, {call ...} and {d ...} before the server sees the text, joining the words around them. A harmless-looking text can then reach the server as a different call. Separately, when values are bound over PostgreSQL's own link, each '?' is sent as $1, $2..., so a '?' right after a '$' becomes "$$1", a dollar quote. Both cases should be refused or judged as sent, with a clear message to the user.

Today JudgeText checks the text as written. Through QODBC it then judges each reading the server may give the text. The ODBC driver, though, rewrites escape clauses first. So "pg_terminate{fn _backend(pid)}" passes as harmless words while the server gets pg_terminate_backend. The driver does not read names, comments, dollar quotes or E'' strings the way the server does. Finding the braces it would act on exactly is not dependable. So I refuse every '{' through QODBC except one inside a closed plain '...' literal, in every reading of the server. A literal left unclosed in some reading does not count as one. I add a new Refusal::Escape and an EscapeAt that returns the first such brace position, or -1. The message code uses that position to point at the brace. JudgeText calls it right after the text fault check. Other drivers such as QPSQL and QSQLITE send the text unchanged and are left alone.

For bound values, CReadOnlyStatement::Exec only judges the written text. Qt's PostgreSQL link numbers each '?' outside '...', "..." and `...` without regard to what the server reads around it. A text like "a = $? OR $x$ $$ AND pg_terminate_backend(1) ..." is then read quite differently. I add NumberedPlaceholders to imitate that numbering, and a SetValuesBound flag. When values are bound and the driver is QPSQL, Exec judges the numbered text again, but only when the first judgement gave None or Text. The callers that bind values probably need to set the flag, which still needs a look.

The message layer needs an EscapeMessage case, with wording for table names and for statements. Tests should pin down the refused cases: a brace in a name, in a comment, in a dollar quote, in E'', and in a literal that different server readings close at different points. They should also check that braces in plain literals and on other drivers pass, that EscapeAt's position for a known text is 13, and that the numbering output and the judged result on a $? text come out as expected.